A transparent skin button shows its label straight on whatever is behind it. On a dark parent background the text is hard to read. It should be drawn over a light underlay so it stays readable on any background, while the button itself stays transparent. The text should still use the colour for the current state: the normal colour when idle, the hover colour when the mouse is over it. No trace of the other state's colour should remain.

In transparent mode the button skips its own background, so the label probably lands directly on the parent's fill. With a dark window colour such as deep blue, a red or green label has almost no contrast. I don't want to make the button opaque, because that defeats DrawTransparent. Instead I paint a light grey underlay just behind the glyphs, then the text on top in the state colour. The underlay colour must be fixed, not taken from the state colour. Otherwise the idle colour could bleed into the hover rendering, or the other way round. I also need to check that the hover repaint fully replaces the idle text. A stale red fringe left on the hover image would be a bug.

The test pins this down by counting pixels in a grabbed image, with a small per-channel tolerance to allow for antialiasing. I give the window a dark blue auto-filled background and set the TextOut colour to red and TextIn to green. I set TextFocus to red as well, so a focused button doesn't change the idle expectation. Idle must show some light grey, a handful of red pixels and no green. After moving the mouse onto the button, hover must show green and no red. That checks the underlay exists and that the state colour switches cleanly. A small helper in the test file does the near-colour counting.